The command-line rating run can only produce the iterative rating list, its companion reports and CSV or JSON exports. Users want a maximum-likelihood rating list that models White's advantage and draws, an LOS matrix, anchored ratings, error bars from simulations, and filters that merge alias names or keep and drop programs before anything is counted. These are needed to compare engines fairly across colours and with a fixed reference. The new command-line options should flow through one rating run, with every report and export honouring the filters.

Today runRating takes the console, a RunSettings, the list of game files and a RunOutputs, plus who asked. RunOutputs names only the report directory and the CSV and JSON files. The command line struct carries the same three pieces separately, and the dialogue builds a bare RunSettings and passes an empty RunOutputs. There is nowhere to put the likelihood model's options (White's advantage, the draw parameter, the prior, anchors, confidence, simulations, seed) or the alias, include and exclude files. Adding them as more parameters would make the signature unwieldy and force every caller to spell out defaults.

So I bundle what a run is asked to do into one request: the settings, the game files, the outputs, a model request and the filter files. The model request stays as names and numbers from the command line, not resolved programs, because anchors refer to names that only exist after the games are read and filtered. White and draw use an optional so that empty means "estimate". Its asked flag lets the run tell whether any of its options was given, and the usage text says that each option asks for the model. The prior defaults to 2, confidence to 95, simulations to 0 (error bars from the curvature) and the seed to 1, as the usage text states. RunOutputs grows two names, the ML list and the LOS matrix, both empty for none.

Callers must change. The dialogue fills a request with its settings and one file name. The command-line struct holds a request instead of its three fields. The run itself probably needs to open these new exports alongside the CSV and JSON. Tests should pin the defaults and check that a dialogue run with a default request still writes the same four reports as before. They should also check that filters that are left unset leave the games untouched.